The #if condition evaluator has two gaps. Parentheses opened inside macro values are not counted toward the nesting limit, so a chain of macros, each adding parentheses, can nest deeper than intended. A very long condition line also reduces slowly. Both should stay bounded so that hostile input cannot blow the stack or stall scanning.

Right now every macro value is evaluated by a fresh Condition, which starts expression at depth 0. The parenthesis limit therefore resets at each macro step, and only the separate macro-nesting limit bounds the recursion. When a limit trips inside an inner Condition, its evaluate returns 0, but the outer condition carries on as if nothing had happened. So I'll pass the current parenthesis depth into the inner Condition, record it in operand, and start evaluate from that depth. I'll also expose failed() so the outer condition fails as a whole. The reduction pass currently erases from the vectors inside a loop, which is quadratic on long operator chains. I'll change it to a single right-to-left fold that keeps the operators it doesn't own. That preserves the existing right-to-left application order, and so the results.

The tests need a macro chain P0 to P99, each wrapping the next in two parentheses. Starting at P90 should give 1. Starting at P0 should hit the limit and give 0. A second test uses a 600000-operator line, which must still evaluate correctly, to 0 as written and to 1 with a trailing "|| 1".